Reading the plane-wave coefficients of a band from a Quantum ESPRESSO wavefunction file makes two full passes over the band's values. First the record is read into the band's vector and byte-swapped when needed. Then the soundness check sums the squares of every real and imaginary part by reading the whole vector back from memory. Large bands do not fit in cache, so the check costs a second trip through main memory for every band. The reader should validate each band while reading it once, with the same acceptance rules and the same error messages.

Right now `_readCoefficientRecord` resizes the band's vector and has `file.readPayload` put the whole record straight into it. If the file's byte order is not native, `loadComplexFromDoublePairs` swaps the values in place. After that it builds a `BinaryRecord` over those bytes and calls `requireSoundCoefficients`. That function maps all 2·count doubles as an Eigen array, squares them, sums them, and takes the quick accept path when the sum is within half of `largestBandNormSquared`. For a big band the vector has left the cache by the time the check runs, so the check reads it from memory a second time. That extra traffic is what I want to get rid of.

My plan is to read the record in chunks through a thread_local staging buffer of 8192 complex values, which is 128 KiB and small enough to stay in a core's cache. For each chunk I read the bytes at `payloadOffset + first * coefficientBytes`, swap them if needed, add that chunk's sum of squares to a running total, and copy the chunk into the band's vector. The vector is then written once and never read back for the quick check. To make this possible, the other file's check needs an overload of `requireSoundCoefficients` that takes a precomputed sum, with the sum itself factored out into `sumOfSquaresInAnyOrder`. The old three-argument overload stays and now forwards to the new one, so other callers keep the same behaviour. I prefer this to fusing the check into `readPayload` or into the byte-swap routine. Those are general file primitives, and the check's comment already allows the sum to be taken in any order, so adding up per-chunk sums is within its contract. A non-finite value still makes the total non-finite. The slow path, which goes value by value in file order and names the first bad value, still reads from `coefficients->data()`. The `BinaryRecord` therefore has to point at the vector rather than at the staging buffer, and it still carries `order`, `&fileName` and `record`.

Edge cases. The last chunk is partial, and `std::min` limits both the read length and the copy to `count`. A band with zero plane waves runs no chunks and gives a sum of zero, which the quick path accepts, as it did before. The staging buffer is thread_local so that bands read in parallel do not share it. It never grows, because no chunk is larger than `stagedCoefficients`. Because the sum is now taken chunk by chunk, it may differ in the last bits from a single Eigen sum. Only bands close to the threshold are affected, and those fall through to the exact file-order check anyway.

Tests should cover bands both smaller and larger than one chunk, including a size that is not a multiple of 8192. They should use files in native and non-native byte order, and confirm the coefficients come out identical. They should also check that a NaN or infinity placed in the second chunk, and a band whose norm is too large, are still refused with the same messages.